The selected plan view is passed around as a bare `uint8_t`. Code like the control-data dialog setting it to `1` gives no hint of which view that is, and a wrong number compiles silently. The plan view should be a real named type, so that every place reading or writing it says which view it means and the compiler checks it.

The control-data dialog holds a `uint8_t&` to the main window's plan view. On OK it applies the entered model counts and writes `1`, which is probably meant to be the "all" view. The plot code matches on `kViewAll`, `kViewNodes` and the other constants, so the dialog's bare `1` only works as long as that constant stays at 1. The plan code is switching to a scoped `PlanViewKind` in the plan view header, and `ShowPlanView` and `DrawPlanLayers` take it too. With the enum, a reference to `uint8_t` can no longer bind. So I change the dialog's constructor, the `PlanView_` member and the header include to `PlanViewKind`, and I assign `PlanViewKind::All` on OK. Using the enum is better than a cast at the call site, because it keeps the type checking the other callers now get.

Cancel should still leave the view untouched. The whole project has to build with the new signature, so the caller that constructs `frmControl` needs a look to confirm it passes a `PlanViewKind` variable. A test should pin down two things: after OK the bound view is `PlanViewKind::All` and the results are invalidated, and after cancel it keeps its earlier value.